The screenshot suite has no picture of the main window as a brand-new user sees it, before any window layout has been saved. The documentation needs that first-start view. A test also refers to it, to explain how the window looks on a small screen.

Today the screenshot test switches the language, captures the preferences and translated main window, closes the window, and clears the translator. Every capture uses whatever layout the settings already hold, so the default first-start sizing never appears in an image. I want one more capture after the translated pass. I clear `s.Options.Language.File` and call `ApplyLanguage()` so the shot is back in the default language, and I set `MainLayoutStored` to false so the window takes its first-start geometry. Then I build a fresh `MainWindow` with a `GameController`, show it, `Start` it on the same path, and save the grab as main-first-start.png.

The first-start sizing probably settles over several event-loop passes, with the dock and splitter adjusting after show. For that reason I loop a few rounds of `settle()` and `QTest::qWait(20)` before grabbing, rather than doing a single settle, which would risk capturing a half-laid-out window. This needs the QTest include. The C-locale handling in `ApplyLanguage` matters here, because the offscreen platform likely reports C, and clearing the language file must not open a language chooser. Afterwards I mark the file unmodified so closing does not prompt. The translator reset stays last.